The main window's handlers (account and folder loops, import, re-index, pack, close, erase-all-data and the report menu) each reach out to the program-wide `Books()` accessor to find the book set they act on. The window never states what data it works on, so that dependency is hidden inside each handler. I want the window to be given the book set when it is created and to use that one everywhere. The program and the tests then say plainly which books the window drives, and later work can hand it a different set without touching every handler.

Today `TFormMain` has a default constructor, and every handler that needs the data calls the global `Books()`. That happens in many places. `accountLoop` and `BtnFoldersClick` call `EngineEnds(Books())` after a pack. `BtnImportClick` and `packAndCloseTables` call `Books().closeHandles()`. `BtnReIndexClick`, `closeTables` and `packAll` pass it to `RebuildIndexes`, `CloseTables` and `PackAll`. `BtnEraseDataClick` builds its `BulkChange` on it and picks each table through `Books().income().data` and its siblings. The report entries pass `Books()` to every report function as well. The window works, but its most important input is fetched from a global on each use instead of being part of what the window is.

I plan to have the constructor take the book set and keep it in a member, `books_`. Every one of those calls then goes through `books_`. The member should be a reference, not a copy. Tests call `Books().setDir(...)` and set `Books().settings().GSTRate` around construction, some of it after the window exists, and the window must see those changes. A copy would quietly split the window's view of the data from everyone else's.

The obvious alternative is to leave things alone, or to add a member function that wraps `Books()`. A wrapper keeps the hidden global and only moves it. Taking the set as a constructor argument makes the dependency visible at each place a window is made. That is the point of the change, and it costs only one argument at each construction site.

There is a limit to what this achieves for now. The open helpers the handlers still call, such as `OpenFOLDER`, `OpenGSTINC1`, `OpenACC` and `open()`, are free functions that probably still work on the global set. So the set handed to the window must, for now, be the same object `Books()` returns; otherwise the window would pack and close one set while opening another. Every caller therefore passes `Books()` for the moment. In `BtnEraseDataClick`, the `erase` lambda already captures `this`, so using `books_` inside it and inside the `EraseRecords` callback needs no change to the capture. `BulkChange` simply receives the same object it did before.

Every place that constructs `TFormMain` must change along with this. That covers `main` in the program entry, which becomes `TFormMain main(Books())`, and the fixtures in the main-window, report-menu, keyboard and records tests, which become `std::make_unique<TFormMain>(Books())`. I still need to search the project for any other construction site. I also need to find any remaining `Books()` use inside the window's own methods in other source files, so the window is consistent throughout. The header declaration needs the new constructor and the member.

Behaviour should be unchanged, so the existing tests are the main check. They cover import followed by a pack, erasing data including the take-back when a table cannot be emptied, re-indexing, and each report from the menu. All of these should pass with the window built from `Books()`. A useful extra check is that a setting changed through `Books()` after the window is built is seen by a report the window then runs. That pins down that the window holds the shared set by reference rather than a snapshot.